FrameStreams keeps taking frames after Finish has been called. Only FrameDecoder guards against that, with its own flag and copies of each Feed overload. Other FrameStreams users should get the same guarantee, and FrameDecoder should stop duplicating this bookkeeping and simply forward to the streams.

Today FrameDecoder::State carries its own `finished` flag. Both Feed overloads check it before calling `streams.Feed`. Finish sets it and, on a repeat call, returns `Error().empty()`. FrameStreams itself has no such guard: its Finish only bails out when an error is already set, and its Feed overloads convert whatever they are given. So the end-of-stream rule lives only in the wrapper.

I'll move the flag into FrameStreams::State. Both Feed overloads will return false once it is set. Finish will return `error.empty()` on a repeat call and set the flag before converting the tail. The header comments will move with the behaviour. FrameDecoder then shrinks: one templated Feed and an inline Error, both going through a private `Frames()` accessor. Its Finish still calls `decoders.Flush()` every time, so I need to check that a second Flush is harmless.

The explicit copy deletions can go, because the `unique_ptr` member already blocks copying. I'll note that State must not be moved, since the streams' sink points into it. Tests should pin down that Feed returns false after Finish, in both the int16 and float forms and on FrameStreams directly. They should also check that a second Finish returns the first one's result.